With no names given by the host, a model library should look for input files named after its own model. Today a library can pick up a data set that belongs to a different model. The shipped hydraulic-circuit data set should be built under its library's own base name, components_hydcircuit_, and every test that uses it should follow.

The HydCircuit fixed-step test copies the shipped data set from libDir/components_hydcircuit.data into its temp directory as hydcircuit_.data. It also writes hydcircuit_.sim and hydcircuit_.gp there. Each library now takes its default base name from its own model: the exports test expects components_hydcircuit.so to look for components_hydcircuit_.sim and related files. The build probably now emits the data set as components_hydcircuit_.data, so the copy source must use that name. If it doesn't, fs::copy_file fails before the run starts. I could keep the old build name through an alias, but that would leave two conventions in place, so I follow the new one.

The destination name stays hydcircuit_.data because this test sets up its own hydcircuit_ base beside it. The run settings and the plausibility checks on pressures stay as they are. The host dispatch test copies the same file and needs the same rename. Build rules, scripts and any other test that still names components_hydcircuit.data need a look.